When a conversation is removed through the conversation service by some other screen, for example a tribe dissolved or left from its information page, the chat list that is already showing keeps its row. Nothing unread left with it, so nothing tells the list to reload. The list should drop the row and show its empty view again when no rows remain.

Today ConversationService::removeConversation deletes the stored row and calls recountUnread. The ConversationListController listens only for stored messages, unread count changes and connection status. When the removed conversation had nothing unread, the count does not change, no hook fires, and the visible list keeps the stale row. This is worst when a tribe's conversation closes before the kit's own answer arrives. I want the service to announce the removal itself, whoever asked for it. So MessageStore::removeConversation has to report whether a row actually went, which it can do by checking db_->changes(). The announcement fires only then, and it is dispatched to main behind a weak pointer, in the same way the other hooks go out. The list registers a reload under its hook key and unregisters it in its destructor. I would rather do this than have each screen that removes a conversation poke the list.

The test should sign in two users and have one send a message to the other. It shows the list with an empty view attached and checks that the view is not in the hierarchy. It then removes the conversation directly through the service and pumps until the list's conversations are empty. Finally it checks that the table has no rows and that the empty view is back.